When the AVX2 span routines are in use, very short spans, just a few pixels wide, render more slowly than they would with the SSE2 routines. The cost of preparing eight lanes outweighs the work. Short spans should run at least as fast as the narrow path, while longer spans keep the AVX2 speedup.

Right now SelectFastSpan asks SelectAvx2Span for a wide routine whenever AllowedSpanRoutines() is kFastest. It returns that routine straight away, and otherwise falls through to the ForDepth switch. So the SSE2 routine for the same depth, texturing and blend states is never computed on the AVX2 path. The wide routine then has nothing to hand short spans to. I want WideSpan to send spans under 4 pixels to the narrow routine. For that, FastState needs the narrow function pointer stored in it, filled in before SelectAvx2Span runs, since that call receives s.

I'd rather keep this one decision inside the span routine than teach every caller about span width. Doing it here means the selection logic picks the narrow routine once, up front. It is set on both paths, so s.narrow is always valid even when no wide routine exists. The non-AVX2 result stays the same: it just returns s.narrow. A test should check that spans of 1 to 3 pixels, and spans at exactly 4 pixels, give the same pixels and depth values as the SSE2 routine for each depth mode.